On Qt, a window whose stored place has a top of 0 reopens with its menu bar off the screen's usable area. The cause is that the framework treats the window frame as its content rectangle and ignores the menu bar the window draws inside itself. Placing and restoring windows should account for an in-window menu bar. The bar should stay on screen, the content should sit right below it, and the stored model values should still describe the content.

Today the window's Bounds speaks only of the content rectangle, and the backend has no way to report a menu bar drawn inside the window. On the Mac the bar is outside the window, so that works. On Qt the bar takes space at the top of the window, so a stored top of 0 pushes the bar off the usable area. I want the backend interface to answer, per window, how tall the bar it shows inside itself is, with 0 when there is none. Window can then grow the frame by that inset and leave the content model untouched. Asking the backend is better than assuming a fixed height, because only the platform knows whether and how tall the bar is. The Qt backend asks its window peer for its menu height.

The headless test backend has to implement the new call too. I give it a settable in-window height that defaults to 0, so existing tests keep Mac-like behaviour. It returns that height only when the window has its own bar or the application has one. The minimum-size rule now has to cover the content size plus the bar. A Qt test should write a stored top of 0 and then check three things: the bar starts inside the available geometry, the frame fits on screen, and the model reports the content top as the bar's top plus its height.